In the back-play chart grid, clicking directly on a chart's own window does not make that cell the active one. Selection only follows positions computed on the grid. A click anywhere inside a cell's chart, including its child controls, should activate that cell, so users can tell which chart they are working with.

Today the manager picks the active cell through SelectAt(CPoint), and ToggleMaximizeAt also goes through it, so everything depends on a point in the grid's coordinates. A click that Windows delivers to a chart's own window, or to a child control inside it, comes with a window handle and not a grid point. Converting that point back is fragile. It is simpler to walk up from the clicked HWND with ::GetParent and compare each ancestor against every Holders[i]->Chart()->GetSafeHwnd(). The walk stops at Parent's HWND, or at null when there is no Parent, and returns -1 when nothing matches.

I want a separate Select(int) that refuses an out-of-range index or the already-active cell and returns whether Active changed. The caller can then repaint only when something actually moved. The message hook that receives the click probably still needs wiring and a header declaration. Tests should cover a nested child resolving to its cell, an unrelated window giving -1, and reselecting the active cell returning false.